There is no way today to check what a save leaves on disk when the process is killed or the machine stops partway through it. The host layer can make a rename fail, but it cannot end the process in the middle of creating, writing, flushing, linking, renaming or removing a file. We need every disk-changing operation of a save to be a step that a test can stop the process at, with a write cut off partway. The host tests should then show what each such stop leaves behind, so the save logic can be proven to recover from any interruption.

Today the platform tests cover running a command, the settable local clock and the timed wait. On the file side, the host layer has rename_file with a hook that makes a chosen run of renames return an error. That models a failing call but not a process that simply stops existing. A failure returns to the caller, which can clean up. A kill runs no destructors, flushes no buffers and leaves whatever half-made files were there. The save code is gaining a record of unfinished saves and now keeps the permission bits of a replaced file, so we need a way to stand at each point of a save and look at the disk.

I am putting every disk-changing operation of a save behind the host layer as one counted step: the creation, the write and the flush of a whole file, a link, a rename, a removal, and a folder flush. A test hook ends the process at the N-th step from when it is set, through _exit with a fixed status. That status is kStoppedAtFileStep, which the test names. I use _exit rather than a thrown exception or an error return because only that matches a kill: nothing unwinds. The step itself is not done, except a write, which stops after half its bytes, so a torn file can be observed.

Because the stop really ends the process, the tests must use gtest death tests. The child sets the stop, calls the operation, and falls through to _Exit(0) if no stop came. The parent checks the exit code and the disk. For a new eight-byte file, a stop at step 1 leaves no file, step 2 leaves the first four bytes, and step 3 leaves all eight bytes but unflushed. A stop at step 1 of a rename leaves the source intact and no target. The stop is set inside the child, so the parent's counter is probably untouched. The non-death test still resets the hook with 0 first, because that also zeroes the count.

The step count needs pinning too. A successful whole-file write takes three steps. A link that fails with EEXIST still counts, as does a removal of a file that is already gone. So the sequence write, two links, rename, file flush, folder flush and two removals comes to 10. The edge cases to cover are these. Removing a missing file returns 0. Removing a folder fails and leaves it standing. Writing over a folder reports NotCreated. A given mode is applied after creation, so 0640 yields exactly owner read and write plus group read, independent of the umask.

Beyond this file, the platform header gains the declarations and the WriteResult enum. The staged save code presumably moves onto these operations, and its callers need a look. The tests use relative names, so they lean on the shared test support for a scratch folder. That folder probably changes into a fresh directory, and the tests also use its helpers for reading and placing files.